The bridge tests only exercise one TQM27 and the loopback stream. The stream helper waits for period events with the plain Win32 call, so it does not behave like a real period thread. The machine's newer behaviour goes untested: a period thread's next wait releasing the virtual clock, many devices on the hub, an interface of another version, the per-process command log, handle accounting, and the server's own stream client. I want tests that pin each of these down from a client process, so regressions in the machine or the bridge surface here rather than in drivers built on top.

Today the `Stream` helper waits for each period event with the bare `WaitForSingleObject`, fills the output half, checks the input and answers with OutputReady. Because that wait skips the bridge's `sys::` layer, the machine never sees the wait. The OutputReady is the only thing that ends the period's hold on the virtual clock. A real period thread waits through `sys::`, so the helper should too, and its comment should say that it waits as a period thread does and answers with OutputReady.

This also exposes a case with no coverage: a client that sends nothing per period. Its next wait on the event has to be what releases the clock. Otherwise every period sits out the server's 5 s hold limit, the 2000 ms waits time out, and the server fails the run. My test streams 200 periods, which is a second of 5 ms periods. It alternates `sys::WaitForSingleObject` on the event with `sys::WaitForMultipleObjects` over a never-signalled event and the period event, because a period thread uses both forms. For the multi-wait it expects `WAIT_OBJECT_0 + 1`. Then it checks machine time through the simulator's clock query: it must have advanced by at least `(periods - 1) * 5 ms`, in 100 ns units. I use periods minus one because the first wake may land partway through a period.

For several devices, I plug ports 1 through 8 next to the default device, which makes nine TQM27s. The driver's adapter table holds eight, so the ninth start fails. I expect exactly eight interface paths, all different, each opening through `sys::CreateFileW` and answering Identify with the expected major and minor. The probe fill makes sure the answer really comes back. The HID class still enumerates nine collections, because HID does not depend on the driver's table. After unplugging, one interface remains. Port 16 must be refused, since the hub has 16 ports. The fault count must stay at zero.

For the other-version interface, I switch it on and expect two paths: the TQM27's first and the other after it. The other answers Identify with 2.1 and refuses GetLatency with `ERROR_INVALID_FUNCTION`. Switching it off must leave only the first path.

For the command log, I record the count for this process before sending anything. Then I send Identify, an ApplySettings with a bad address (0x10) that comes back `ERROR_NOACCESS`, and GetLatency. I expect three new entries holding class, sub-op and status. The middle status is 0xC0000005. Information is 128 on success and 0 otherwise. The record must be logged as sent, not as answered, so I expect word 12 to still hold the probe fill. Querying by this process's own id must give the same count as querying with 0, and reading one past the end must fail.

Two more areas get tests. For handles, opening two Devices must raise both the bridge's count and the kernel's handle table for the simulated process by two, and closing them must bring both back to where they started. For the server's stream client, starting it twice on device 0 must return STATUS_DEVICE_BUSY, since there is one stream client per device. While it runs, its periods must reach 100, and QueryStreamHealth from a Device must report the engine held. Stopping it must freeze the period count, so it stays the same 50 ms later. The packet and frame counters must have grown, and the engine must be free again. Port 5 has no TQM27, so a start there must fail. Some of these control calls may still need adding on the simulator side, and I need to check that.